The recording test driver cannot handle the driver's block-transfer call. Code that sends a whole run of bytes at once, such as the coming all-at-once convert-and-read cycle, therefore cannot be tested against the recorded call log. It needs support that records what was sent and hands back queued sensor bytes, just as single-byte touches do.

Today the recording driver logs and answers every bus call it knows: touch byte, touch reset, the one-wire level and so on. Each call goes into the call list through record, and its return value comes from answer. The bus code is about to read scratchpads in a single block, so the driver interface gains an XwBlock that takes a buffer out and fills a buffer in. The fake has to implement it, or it will not override the interface, and it needs a name in nameOf so the log prints it as "XwBlock".

I record the session and then append every byte sent, so a test can check the whole frame it expects. The result comes from the queued answers, which is 1 by default. Only when that result is 1 do I fill in. Each 0xFF byte is a read slot and takes the next byte from readBytes, the same way XwTouchByte's read slots do. Any other byte echoes back as sent, and a 0xFF with the queue empty also just echoes. A failed result leaves in untouched. Tests should cover the frame that gets recorded, how read slots use up the queue, and a failing block. The new startOnRecording fixture relies on this, because it puts the extra read-slot bytes after nine 0xFF bytes for each row.